Inputs that once broke the codec glue during fuzzing are not replayed anywhere in the normal test suite. Any such case could quietly regress. I want the unit tests to feed every stored regression input through the same decoder selection the fuzz target uses, so that crashes show up in ordinary test runs.

Right now the codec reader tests cover well-formed files and truncated cuts of them. That is the CutFilesFailWithoutTouchingMemoryOutsideTheirBuffers case. Nothing loads the inputs that fuzzing saved. The fuzz target uses the first byte to choose a decoder and passes the rest as the file. If the test treated each file as a plain image, it would send the bytes to the wrong reader, so it has to copy that convention exactly. The order is JPEG, PNG, GIF, TIFF, chosen by the first byte modulo 4. That table probably needs to match the fuzz target, and I should check it. I call Decode with the same arguments the fuzzer is likely to pass, 8 and true, and throw away the result. The inputs are arbitrary, so success or failure means nothing here. The only point is not crashing, which sanitizers catch.

I walk CORV_REGRESSION_DIR/codecs with std::filesystem, so the file needs <filesystem>. The build probably has to define that directory macro, and it still needs checking. Empty files get skipped, because they have no selector byte, and bytes.size() - 1 would underflow. The test must also confirm that it read at least one input. Otherwise a wrong path would pass trivially.